WebP and HEIF files that carry an EXIF chunk do not fill in the common EXIF fields, such as presence and orientation, that other formats fill. The raw bytes are kept, but callers can't read the orientation. The fields should be filled, and the pixels should still not be rotated.

Right now ReadWebp copies the "EXIF" chunk into params.WebpExif, and ReadHeif does the same into params.HeifExif. Neither one parses the bytes, so ExifPresent and ExifOrientation stay at their defaults for these formats. The existing parser, ReadExifBlock, expects the block to start with "Exif". WebP and HEIF usually store the bare TIFF structure, though some writers still prepend "Exif\0\0". Calling ReadExifBlock on these blocks would therefore usually find nothing. So I am adding ReadExifTiff next to it in the tiff header. It accepts either form, and both readers call it right after they store the raw bytes.

I won't call ApplyOrientation. WebP has no orientation rule of its own, so the picture stays as stored. The test loads exif6.webp and pins ExifPresent, ExifOrientation == 6, and the unrotated 20×14 size. An empty chunk should leave the group untouched. The existing test that expects an empty WebpExif probably still holds.